When the crash handler writes the "Application Force Terminate" entry and that entry is the first of the day, the daily log file it creates should be readable and writable by the owner only (mode 0600), like every other log file. Crash entries must not leave a more widely readable file behind.

The crash handler installed by InstallCrashHandler catches SIGSEGV, writes "SYS> Application Force Terminate." to the daily file, and then lets the process die by the signal. The existing test covers this only when the file already exists. If the crash entry is the first write of the day, the handler has to create the file itself. That path probably opens the file with its own flags, since code running in a signal handler cannot use the normal writer. If so, the mode comes from the umask and not from the 0600 the rest of the log uses.

The fix belongs in the handler's open call: pass O_CREAT with 0600 explicitly, or fchmod the file afterwards, because both are async-signal-safe. Changing the process umask would also affect unrelated files, so I won't do that. The test should call LogStart, remove DailyFile, and crash in a fast-style death test. It should then check that the process was killed by SIGSEGV, that the file mode masked with 07777 is exactly 0600, and that the file holds the single force-terminate entry.